When the transport is running and a channel's motion mode is switched to Randomize, the reference panner model does not start the random walk from where the channel actually is. If the channel moved in Randomize earlier, it resumes the old segment's stale end point. If it moved in another mode first, it starts from the unset (0, 0) corner. The engine now follows the team's rule: after a switch, Randomize's first segment starts at the channel's current position. The reference model must follow the same rule, or comparisons against the engine will report false mismatches.

Today `motion` in `ReferencePanner` returns early for manual mode or a stopped transport. The Randomize branch reseeds `randToX`/`randToY` from `posX`/`posY` only when `motionStarted` is zero. But `motionStarted` is shared across modes: the rotation branch sets it too. So a channel that rotated and then switches to Randomize keeps `motionStarted` at 1 and walks from `randTo` values that were never set. A channel that randomized before, left, and came back continues a segment that ended long ago. The engine's `randomize` now reseeds when its run is flagged as entered from another mode. The reference has no runs, so it needs its own memory of which mode last moved the channel.

I'll add `lastMovedMode` to `RefChannel` and compare it with `motionMode` on each call. The comparison and the update have to sit after the `playState_` check but before the manual-mode return. That way a stretch of manual while playing still counts as "another mode". It also means a mode change made while stopped is only noticed at the first playing sample, as in the engine, which updates `lastMovedMode` only while `playState` is nonzero. On a switch into mode 3, I reseed `randTo` from the current position and force `randFraction` to 1. The current segment then counts as finished, and the next segment probably starts from that point, as the engine does with `entered`.

Switches into rotation or cruise get no special handling here; I leave those branches alone. A test should switch a playing channel from rotation (and separately from manual) into Randomize. It should check that the first moved sample begins at the channel's position, not at (0, 0) or an old segment end. The same scenario should also show the reference and the engine agreeing sample for sample.